The RVT module only runs forward today: from a source or a tabulated FAS it gives PSA, PGA and PGV. It cannot answer the reverse question, which is how to find a Fourier amplitude spectrum that reproduces a given target response spectrum for a given duration. That is the usual starting point for site response work that begins from a design spectrum. The wanted call, `compatible_motion`, takes a target (periods, PSA, damping, duration) and returns a motion whose back-computed PSA matches the target within a tolerance. When the target cannot be reached, the result must say so clearly and show where the misfit lies. Bad targets must be refused with an error that names the argument.

The forward path is already in place. `psa(prepare(motion), periods, damping)` evaluates RVT PSA from a FAS, and `point_source` plus `table_motion` build motions. What's missing is the inverse. The header declares `Target`, `CompatibleOptions`, `Compatible` and `compatible_motion`, and the header comment fixes the scheme. The FAS is held at the oscillator frequencies fn = 1/Tn and interpolated log-log between them, with f^2 below and 1/f^2 above. The starting point is the resonance-only estimate PSA / pf · sqrt(2ζTrms/(π fn)). Each step multiplies A(fn) by target/computed. This is the standard correction loop. Because the knots sit exactly at the oscillator frequencies, each period has one control value it responds to most. A general optimiser over a free grid would be slower and would give no clear link between period and knot.

These tests should pin the contract more than the internals. The first test uses a target that is reachable by construction: the forward PSA of the M 6.5, R 31 km point source at 60 periods from 0.02 to 5 s. I generate those periods in decreasing order so the sorting inside the solver actually gets used, and `Compatible.psa` and `misfit` have to come back in the target's own order. For tolerances of 0.01 and 0.002 I check four things. It converges. Running `prepare`/`psa` independently on the returned motion lands within the tolerance at every period. The reported `misfit` equals back/target − 1 to 1e-12, so the number the solver reports is the number a user would compute. And it takes no more than 20 iterations, which guards against a loop that only creeps toward the answer.

The second test is the failure case. Take a design-spectrum shape that ramps from 0.45 g at 0.01 s up to a plateau, with the 100 periods running from 0.01 to 10 s. PSA at 0.01 s is essentially the PGA, and that is governed by frequencies tied to longer periods, so no FAS can satisfy the start of the ramp. With max_iter = 30, the result must have `converged` false and `iterations` exactly 30, which means an iteration counts PSA evaluations. `misfit[0]` must exceed 0.01 so the failure points at the short end. Every index from 5 onward must still be within 0.01. That last check shows the unreachable corner doesn't spoil the rest of the fit. The header promises the function never returns silently unconverged, and the `converged` flag together with the misfit is how that promise is kept.

For edge cases, the refusals join the existing `refused` helper, which checks that a korvo::Error names the argument. Target is aggregate-initialised in field order: periods, psa, damping, duration. A negative period has to name "periods[1]". A repeated period has to produce "listed twice", since distinct knots are required for interpolation. A zero duration has to name "duration". I should probably also think about a psa/periods size mismatch and non-positive psa, though I'm not testing those here.

Beyond this test file, the implementation that goes with the header declarations still has to be written, and it has to sort internally, refuse inputs the way these tests expect, and count iterations as PSA evaluations.